Training sessions now let a player race their best stored session of the same game and configuration. In the trajectory-follow game, no ghost of that best run appears yet. It should trace where the earlier dot was at the same moment of training, so the player can see whether they are ahead or behind.

TrajectoryScene currently draws the path sprite, the player's own trail as a polyline, the guide and the dot. It has nothing that reflects the ghost session that the scene base now exposes through ghost(). Target reach gets a shared GhostTrail member that is built on the stage and rendered each frame with the ghost, the training elapsed time and a mapping from game coordinates to screen coordinates. I want the trajectory scene to use the same component rather than hand-draw its own ghost. That keeps the two games consistent and puts the "no ghost" handling in one place. I also need to include GhostTrail.h in the header.

Member order matters here. The members are created in declaration order, and each one adds itself to the stage as it is constructed. So I declare m_ghostTrail after m_path and before m_trail, which keeps the ghost beneath the live trail and the dot. Unlike target reach, this game has no layout object. Instead, the mapping lambda captures size and calls trajectoryToScreen with TrajectoryFollowGame::kScreenMargin, which probably matches how the frame's own points are placed. The ghost's radius comes from config().playerRadius.

A test should check three things. With no ghost, nothing extra is drawn. With a ghost, its position at a given elapsed time lands on the matching screen point after a resize. The ghost stays beneath the player's trail.